Captions in our dialogs are wired to their fields by hand, the same few lines copied into every form, and each form does it slightly differently. Captions should consistently name their field for assistive tools and focus it through their accelerator, including in the PSI value dialog.

In the PSI dialog the constructor makes the "PSI-Wert" caption as a plain QLabel owned by the dialog and calls setBuddy(NEpsi) by hand. Other windows repeat this pattern with their own variations: a local Beschriftung helper in the window PSI form, and lambdas in the glass picker that also set an "L"-prefixed object name. Nothing ties the field's accessible name to its caption, so the rule lives only in each copy. I want one shared helper, CaptionFor(field, text, optional name), in a common caption header. It parents the label to the field's parent and sets the buddy. It probably also fills the field's accessible name from the caption when it has none.

For this dialog the label's parent now comes from NEpsi's parent, not from `this` directly. NEpsi is probably created with the dialog as parent, but I should check. The label is still added to the layout as before. Every other form that uses the pattern moves to the helper in the same step, and Beschriftung goes away. A test should check the label's parent and object name. It should also check that pressing the accelerator moves focus from another field to the buddy, and that the field's accessible name is either empty or equal to the caption text.